Whether a server reply's compressed payload decodes, and which error it gets, depends on its claimed size and on how much buffer the thread already holds. An oversized payload with no claimed size gets libzstd's error instead of the limit error. The payload data and the allowance alone should decide.

In `decompress_within`, the room a payload may fill is the larger of the buffer's capacity and the claim, and the allowance can cut it shorter. When the room is used up and the allowance did not cut it short, the code returns libzstd's dstSize error. So a payload with no claim that is larger than the buffer's current capacity fails with libzstd's error. That happens even when it fits the allowance, and it is why the budget test leaves out the unclaimed case. I'll let the search for room always run up to `allowance.left`. It starts from the largest of the capacity, a claim no larger than `kTrustedOriginalSize`, and the frame-named size, capped at the allowance. Running out then always means `too_large`. Capacity only decides where the doubling starts.

The test should pin down that an unclaimed (0) payload past the bound gets the same limit message as the exact and `INT32_MAX` claims. The decompress header comments need rewording to match. In this header, I'll note that `append_chunk` and `decode_data_table` do not bound what a chunk can make them allocate, and that server replies go through the allowance overloads.